Record ids built from the clock repeat whenever two records are created in the same database before the clock moves, as happens in tests with a frozen clock, where a contact and a schedule get the same id. Ids must stay unique within each database.

Today nuevoIdRegistro() takes no arguments and returns the clock's reading as a string. In the contacts-and-schedules test the clock is fixed at ahora, so the contact and the schedule created after it both get QString::number(ahora). On a fast machine the same collision can happen for real. A random suffix, as Ids::nuevo uses, would break the plain numeric form these ids probably need to keep. Instead, each AppDatabase should remember the last id it issued and hand out the larger of the clock and last+1. I keep the counter per database, not global, so one database's ids do not shift another's.

Every caller, such as EmpresaRepository::agregarEmpresa, now passes its _db. The schedule here should expect ahora + 1. A test should pin down three things: consecutive ids at one instant, an independent count for a second database, and a return to the clock's value once it moves ahead.